Drawing a level square in play recomputes its background from scratch every time. That means working out and compositing the shadows cast by the neighbouring squares up and to the left on each redraw, which wastes time on busy frames. Square redraws should cost less and look exactly the same as now, including shadows and tap overhangs.

Today gameDrawSquare calls squareDrawBackground whenever levelbackgrounddraw is set. It passes -1 or 0 for the shadow mode depending on levelbackgroundshadowdraw, so every redraw walks the up-to-four neighbouring squares and lit-sprites their layer pictures, corner overlays and edge tap overhangs into the scratch bitmap. The shadow code is being split so that squareShadowCastsFind lists the pictures and offsets once and squareDrawBackgroundCasts draws the board from such a list. That lets a cache hold each square's background, so gameDrawSquare only needs to ask squareBackgroundCacheDraw with the bitmap, column, row and grid.

The shadow toggle no longer appears at this call site, so the cache probably has to respect levelbackgroundshadowdraw itself. I need to check that. The cache must not survive the level, so gameFreeWorkingState calls squareBackgroundCacheShutdown after levelFree. A test should pin down that a cached square draws pixel-identically to the uncached path, including squares whose shadow comes from the pocklet or duck-egg tap overhangs past the level edge. It should also check that nothing stale is left once a level is freed and another is entered.